The recorded game loop, with its recorder, replay player and pause/mute keys, blocks until the game ends. The host cannot drive it one step at a time, so it cannot hand control back between frames while a turn waits to be presented. The loop should be resumable and behave exactly as it does today.

Today `runRecordedLoop` owns the whole game. Each pass asks the player for a turn and checks the pause keys. On a paused tick it calls `showPausedTurn`. Otherwise it calls `runTurn`, which both fills the turn and presents it, sleeping for pacing inside. Afterwards it hands the state to the recorder and asks the player whether the replay strayed. The loop only returns on quit, on a stray, or when the player runs out. Because presenting and waiting sit deep inside `runTurn`, I cannot return to a caller between frames. So I split filling from presenting (`fillTurn`, `fillPausedTurn`) and move the loop into its own file as a small state machine. Its `advance` resumes the presenter and returns the next wait instead of sleeping. `runRecordedLoop` becomes a thin blocking wrapper over it, and its declaration leaves the session header.

The order must not change. The recorder's `endTurn` runs before the stray check, and paused turns are never recorded. A quit request finishes the recorder after that turn's end. A Quit tick finishes it at once. When the player runs out, nothing is finished, as before. A turn with nothing to present still has to end. Tests should pin down a few things: a replay through the stepped loop gives the same digests, the stray message comes back, paused turns leave no record, and the recorder's end line is written on quit.